The main window's save handling is fiddly. Both "Bild speichern" and "Ergebnisse speichern" have to default the save folder to the home directory on every click. The results-save menu action is also looked up by its object name every time it is enabled or disabled. The behaviour should stay the same, with the default folder settled once and the action easy to reach.

Right now m_saveFolder starts empty. Both cmdBildSpeichern_Click and cmdErgebnisseSpeichern_Click begin with the same check: if it is empty, set it to QDir::homePath(). That duplication can be dropped if the Form1 constructor sets m_saveFolder to the home path once, before anything can open a save dialog. The handlers then always pass a non-empty starting folder to platform::askSaveFile. I still need to check whether anything else writes m_saveFolder with an empty string. If something does, the fallback would be lost. The constructor needs the QDir include.

The results action is fetched with findChild on "cmdErgebnisseSpeichern" twice: in createMenu to disable it, and in Command2_Click to enable it after a successful analysis. Instead I'll store the pointer in a new member, m_saveResults, in the header, initialised to nullptr. createMenu assigns it right after the actions are built, so it is set before Command2_Click can run. A test should pin down that the action starts disabled and becomes enabled only when m_analysis->Command2_Click() reports success. It should also check that both save dialogs open in the home folder the first time.